The headless renderer's --size option only accepts 'interactive' or 'still' in exact lower case. Writing "Interactive" or "STILL" is rejected with an error, even though the intent is obvious. --size should accept either name in any letter case, and the help text should say so, so that users aren't tripped up by capitalisation.

Right now parseRenderOptions compares the --size value directly against "interactive" and "still". Any other spelling falls through to the error "--size expects 'interactive' or 'still'", which quotes the value back. The cause is plain: the comparison is exact. I'll lower-case a copy of the value before comparing. I cast each char through unsigned char before calling std::tolower, because passing a negative char is undefined. That needs <cctype>. Only this option is case-insensitive. The error message still echoes the original value as the user typed it, not the lowered copy, so people see exactly what they wrote. A non-ASCII or garbage value still ends up in the error.

The usage text for --size should also mention that letter case doesn't matter. For tests, the example-render test that runs the scene twice and compares the two images can give its second run "--size Interactive" with explicit "--passes 2 --threads 1" and assert exit code 0. That probably matches what kQuick expands to, but I still need to check. The byte-for-byte comparison then shows that the mixed-case name selects the same interactive size.